Today the single-instance server accepts any number of incoming local connections and keeps each one open for as long as the peer likes. A client that connects and then sends nothing, or sends very slowly, holds resources indefinitely, and many such clients pile up. Limit how many requests may wait at once and how long each may take.

Right now accept() takes every pending QLocalSocket, wires readyRead and disconnected to readFrom, and deletes the socket when the peer disconnects, when hangUp() aborts it, or when an earlier check in accept() drops it at once. Nothing bounds how many sockets are open or how long one may sit there, so a silent or trickling peer is kept forever. I want to track the sockets still waiting in a set, waiting_. When the set already holds context_.maxWaiting sockets, the new one is aborted and deleted at once. Each accepted socket also gets a single-shot timer of context_.requestDeadline, parented to the socket so it dies with it. The timer starts at accept rather than being reset per read, so trickled bytes cannot extend the stay.

Ownership has to stay single. hangUp() removes the socket from waiting_, and the disconnected handler deletes only if remove() actually found it, so nothing is deleted twice. Probably other paths that finish with a socket need the same removal, and the context and header need the new fields; I still have to check those. Tests should cover rejection beyond the limit, a hang-up after the deadline even with slow bytes arriving, and a normal request that still completes.